When a database path comes from the command line or the recent-files history, and only its WAL file exists on disk, opening it quietly creates a fresh, empty database beside the orphaned WAL file. It should refuse instead. It should show the usual Czech "does not exist or is damaged" message, stay disconnected, and leave the WAL file untouched, because a new database file could later pair with that WAL file and lose or garble its data.

The existing test walBezDatabaze covers only the case where the user picks the WAL file itself as the database. That is refused, the file is kept, and the history does not record it. The other route is Otevrit_Soubor called with the database path while only its WAL file is there. That route probably goes straight into the SQLite open. The open creates the missing file, and SQLite may then try to use the stray WAL file with it. I want the open path to check for the missing database when a WAL file sits beside it and treat that as a failure. The fix belongs in the opening code rather than in each caller, so both the command line and the history are covered. The exact check still needs a look in the window and database code.

The test should write the WAL content again, clear the message log with vymaz, and call Otevrit_Soubor(db). It should then expect exactly one message, "Soubor "<db>" neexistuje nebo je poškozený.", confirm the window is disconnected, confirm db still does not exist, and confirm the WAL bytes are unchanged.